When the font of an EightBitEdit changes after text is loaded, the rows it shows keep the layout worked out for the old font. A larger font should give more rows and taller ones, exactly as an editor that had that font from the start would. Today the editor looks wrong and reports stale row counts and cursor rectangles until the text is set again.

The editor probably computes its row breaks and row heights from font metrics when text is set or edited, and caches them. Nothing seems to redo that work when the widget's font changes, so rowCount() and cursorRect8() still reflect the old metrics. The natural place to react is the widget's font-change event (QEvent::FontChange, via changeEvent), where I can drop the cached metrics and rerun the same layout pass used for setText8. I prefer that to overriding setFont, because setFont is not virtual and fonts can also arrive by inheritance from a parent or a style sheet. Reusing the existing layout path, rather than patching the row heights in place, keeps the result identical to a fresh layout. After relayout the widget still needs to update its geometry and repaint. Whether the cursor and selection positions need remapping after the row breaks move still needs a look.

The test loads the pangram repeated 100 times, records rowCount() and the height of cursorRect8(0), and doubles the font size. It uses the point size when that is positive and the pixel size otherwise, since a font set by pixels reports no point size. It then compares against a fresh editor of the same size that got the larger font before its text. The test checks that the row count grows and the row height grows, and that both match the fresh editor exactly, so a partial relayout fails.